Colour pages are copied into a separately packed RGB buffer before every JPEG compression, costing time and memory on large scans. Colour JPEG encoding should work straight from the page's own pixel memory instead, and the tests must show that a colour JPEG encoded again from decoded pixels keeps its colours where they belong, with no swapped channels.

Today EncodeJpeg sends both grey and colour pages through PackedImage, then calls tjCompress2 with TJPF_RGB or TJPF_GRAY and a pitch of 0. For colour, that copy is avoidable: a 32bpp PIX stores each pixel as a word 0xRRGGBBxx. The trap is byte order. In memory those bytes follow the machine's endianness, so the pixel format has to follow it too: TJPF_XBGR on little-endian and TJPF_RGBX otherwise, picked with std::endian::native. I pass pixGetWpl(pix) * 4 as the pitch rather than relying on width. Grey stays on PackedImage, because Leptonica orders a word's bytes its own way and reading 8bpp words directly would scramble the samples.

A mistake in that choice would not crash anything. It would only put the wrong bytes in the colour channels, so the test has to compare colours and not just check that the output decodes. In the pass-through test, the q95 file is already encoded again rather than copied. I keep that PdfImage, write its data out, decode both files with JpegRgba (probably an existing helper; it needs a look) and require equal sizes. Then I sum the absolute differences over the three low bytes of each word and require a mean per channel below 12.0. That tolerates JPEG loss but catches swapped channels. std::abs needs <cstdlib>.